The topology tests stand in for faces with a hand-made double that only counts calls. So the edge test can only show that a face was told its bounds changed, not that the bounds are right afterwards. A face's cached bounds should follow its vertices when they move, even when nothing but a vertex hears of the move. The tests should build real faces and check the bounds themselves. Then a stale box, which would wrongly classify points and cull faces, cannot pass unnoticed.

Today the edge test builds a polygon, wraps it in a TestFace through NewFaceLoop, and applies an identity CTransform3d to the first edge. It then expects boundsInvalidations to be 1. That proves one call reached the double. It says nothing about what the face's bounds hold afterwards. Because the transform is the identity, the bounds would not have moved anyway. The double also keeps its own loop list and plane, so it never runs the real face's code. With the double removed from the fixture, the test has to speak to CFace directly.

I will rename the test to say the bounds move, and type the face as CFace. First I read GetCachedBounds and check that its max is (1, 1, 0). That fills the cache before anything moves, so a later correct answer cannot come from a cache that was simply never filled. Next I translate both vertices of the first edge by (2, 0, 0), then transform the edge itself. The triangle becomes (2,0,0), (3,0,0), (0,1,0). The min should stay at the origin because of the third vertex, and the max should become (3, 1, 0). That pins down both ends of the box. I am not relying on a counter of how the face learns of the move. A separate face test moves a single vertex with SetPosition and checks bounds and point classification, which covers the case where only the vertex is told.

The repair test also built its two faces with NewFace and AddLoop. Since AddLoop is now called on a real CFace, I will build each face from its three edges with the CFace constructor that takes a count, the edges and a plane. NewFaceLoop in the fixture goes the same way and hands back GetOuterLoop. I still need to confirm that the validity-repair expectations later in that test hold when real faces own these loops.